On the Rates page, the EC3 tables button should open the corrosion table window on screen. That window should use the caption and width the program gives it, and its grid should show the annex table the program builds for the loaded catalogue. Switching back to the main window should hide the table window again and record it as no longer shown. This matters because users open it to read the EN 1993-5 loss values while they work. No GUI test covers this yet, so a regression could go unnoticed.

Pixel-to-cell lookup for grids currently lives on form::Control as cellAt(x, y, lineWidth). It walks the column widths and the row heights from the top left corner. Each line belongs to the cell before it, and a negative position or one past the last column or row gives nothing. Its only caller appears to be App::StGr_RedPropMouseMove, which picks a hint for the row under the mouse. The table window probably needs the same per-axis lookup for its own grid. Keeping it as a member of Control ties a plain calculation over a list of sizes to the form model. So I am moving it into a free gridCellAt in corrosion/corrosion_table.h. It takes a size vector, the line width and one position, and returns an index or -1. The property grid calls it once for colWidths() and once for rowHeights().

The rule has to stay the same. A pixel on the line after a cell still maps to that cell, negative or trailing positions still give -1, and the property-grid code still checks that the row is below PropertyGridRowHints.size(). The FormControl test for cellAt goes away with the member. Its cases probably belong in a test of gridCellAt, and I still need to check where that test goes.

The GUI test builds one annex with two years and one column each for atmosphere, soil and water. It clicks the Rates tab and then B_EC3Tables. It checks that the session's table window is visible, and that its title and width match TForm2's caption and width. It expects the grid to have 7 rows, and the text at row 1, column 0 to equal the model's cell(0, 1). Finally it waits for the table window to become active, activates the main window, and expects the table window to be hidden and tableWindow.shown() to be false.